The view/edit menu's first page does not reliably clear in the normal colours. It takes whatever colours happen to be current: the caller's colours on entry, the red that a declined exit leaves behind, or the cyan from the second page. The page should always clear in the normal light grey, however it is reached. Separately, the tests reset shared console state such as entry hooks, the clock and the twinkle by hand in each fixture. Each test should start from a clean run instead.

Right now the view/edit menu fixture clears the entry hooks by hand in SetUp, and other fixtures do the same in TearDown or switch off the status clock and twinkle themselves. That is easy to forget, and state leaks between tests when someone does. I'll give each fixture a console::Session member declared after the host scope, so every test gets its own run state. The manual resets then go away. The twinkle test becomes a check that displays left running by a run on another host are not this run's concern.

The colour problem probably comes from the first page trusting the colours left by whatever ran before. There was a calc test asserting that calculateLoads leaves the normal colours current. The calculation should be pure and draw nothing, so that test goes and the fixture loses its host. The menu page itself has to set the normal colours before clearing, and I still need to look at where edmenu1 is drawn. The new test sets yellow on blue first. It then presses F10, N, Enter, Escape, Escape, expects Flow::kBack, and asserts that the screens waited on are edmenu1, exitzem, edmenu1, edmenu2, edmenu1. That covers plain entry, the return from a declined exit, and the return from the second page. At key waits 0, 2 and 4 it checks that column 80 on rows 1 and 22 is a blank in light grey. Those cells are probably untouched by the page's text, so they show the clear colour.